The find dialog's tab-order test still expects Tab to go from the Cancel button straight back to the search text. The dialog now also carries check boxes for searching in the outline, ignoring case and ignoring width, plus a result list that is hidden in plain find. Keyboard users must reach every option in a predictable order, and the hidden list must never catch focus. The test should pin that whole cycle.

Today TabGoesFromTheTextToTheButtons walks from the text field through the buttons and expects one more Tab from CancelButton to land on FindEdit. With the new options that expectation no longer describes the dialog. I want the cycle to continue after Cancel through InOutlineCheck, IgnoreCaseCheck and IgnoreWidthCheck, in that order, and only then wrap to FindEdit. Each check box gets its own key press and assertion, so a tab order that is wrong shows up at the exact step where it breaks.

The result list is the edge case. In plain find mode it is hidden, and Tab must skip it. I attach a message to the final assertion saying the hidden list takes no focus, so a failure there points to it. EXPECT_EQ compares the focus widget, a QWidget*, with QCheckBox pointers, so I static_cast each check box to QWidget*. That upcast needs the complete QCheckBox type, which means the file must include QCheckBox. The dialog's focus chain probably also has to be set explicitly where the check boxes are created. That still needs a look.